The database commands freeze for good when another process holds the shared lock file and never lets it go. They should wait a bounded time, report the busy lock, and carry on unlocked. The file of SQL statements should not stay open in spawned child processes.

Today db_lock opens the lock file through OSA_openNoFollow and takes the g_dbLock write lock. It then calls lockf with F_LOCK, which blocks with no limit. If another process keeps the file locked, for example because it is stuck, this process hangs. It also keeps holding g_dbLock, so its other threads stall behind it. I will switch to the shared OSA_lockFile helper, which waits up to OSA_LOCK_WAIT_MS and then reports and returns -1. That lets me reuse the existing failure path: close the fd, release the rwlock, return -1, and the caller works without the lock. A single F_TLOCK attempt would give up on even brief contention, and blocking is what hangs now, so a bounded wait sits between the two. The sqlite handle's lock moves to the same helper, so both paths behave alike. The comment above db_lock needs to name the new "held too long" case.

While I am in this file, db_exec_file opens its SQL file with plain "r". Other modules are moving to "e" for close-on-exec, so I will do the same here so the descriptor is not inherited by children. A test should hold a lockf lock on the lock file from a second process. It should then check that db_lock returns -1 after roughly the wait, and that g_dbLock is free afterwards. With the lock free, db_lock should still return a valid fd.